The folder watcher trusts inotify only on volumes it knows. An exFAT or NTFS drive mounted through FUSE counts as unknown today, though every write to its device passes through this kernel. Such block-backed FUSE volumes should be trusted like local ones. Network volumes and other user-space volumes should stay distrusted.

Today reportsEveryChange calls statfs on the path and switches on f_type. ext2/3/4, FAT and exFAT magics are trusted, and a failed statfs gives false. A drive mounted through FUSE reports the FUSE magic rather than exFAT or NTFS, so it probably falls to the untrusted side even when it sits on a local block device. The fix has to tell apart a FUSE volume over a block device (fuseblk) from FUSE over nothing or over a network. Only the first is written solely by this kernel. The copy code now needs the same volume classification for its FAT and exFAT limits, so I'll use the shared volumeTypeOf helper and drop the local statfs call and the sys/vfs.h include. For any FUSE volume the answer is type.fuseBlock, and the existing magic switch decides the rest.

One edge case: a path that cannot be read must still come out as not reporting every change. I need to check that volumeTypeOf returns fuse false and a magic matching no case on failure. Tests should pin four cases: a fuseblk volume reports true, a non-block FUSE volume reports false, ext4 still reports true, and a missing path reports false.